When no sound server answers and the microphone list comes from ALSA, the user sees every PCM that ffmpeg reports. That includes "Discard all samples", rate converters, upmix, the JACK and PulseAudio PCMs, and several raw, plug, front and snoop variants of each card. The names are also garbled because ALSA's two description lines run together. The list should offer one clear entry per real capture device, plus "default" and any PCMs the user defined. Names chosen earlier, such as "alsa:null", must still record.

At the moment `mic_devices` falls back to ALSA when no server answers. It passes ffmpeg's output through `parse_sources` with the "alsa:" prefix and returns the result unchanged. The existing test with a fake ffmpeg shows the effect: "alsa:null=Discard all samples" comes back next to "My Mic", and the log line "microphones (alsa): …" names both. The live test even asserts that "alsa:null" with "Discard all samples" appears in the `mic_devices` answer. So today the microphone picker offers plugins as though they were microphones.

The cause is that ALSA's device hints list every PCM definition, not every capture device. On a typical machine with an HDA card and a radio's USB codec, that means null, samplerate, speexrate, jack, pulse and upmix. It also means a hw entry for each card device, with plughw, sysdefault, front or dsnoop entries beside some of them, and usbstream, which is only an output. The descriptions come through as ALSA's two lines glued together, for example "HDA Intel PCH, ALC892 AnalogDefault Audio Device". The sensible reduction is one entry per card device. Where the card offers a shared, converting PCM I use that one. For device 0 that is sysdefault, and for the card's other devices probably dsnoop, because both let another program share the input. Raw hw, plughw and front are dropped, and so are the plugin, sound-server and output-only PCMs. "default" stays. Anything that is not tied to a card and is not a known plugin, such as "hw:2,0" or a user's own "my_radio", also stays, because the user put it there on purpose.

I do this as a separate step, `alsa_microphones`, which takes the list `parse_sources` produced. I do not fold it into `parse_sources`, because that parser also serves the sound server's sources and must stay a faithful parser. `mic_devices` then applies the filter only on its ALSA path, and the log line reports the filtered names. The sound layer is gaining `is_sound_plugin_name` for the same purpose on the PortAudio side. I should check whether the plugin names there and here can share one definition, so the two lists do not drift apart.

Name cleanup strips ALSA's standard second lines from the end of the description: "Default Audio Device", "Direct sample snooping device" and the like. "HDA Intel PCH, ALC892 AnalogDefault Audio Device" becomes "HDA Intel PCH, ALC892 Analog", and the DEV=2 snoop becomes "HDA Intel PCH, ALC892 Alt Analog". Descriptions that carry no such suffix stay as they are, like "Default ALSA device", "hw:2,0" and "Radio input". The order follows ffmpeg's listing.

There are edge cases. A list made only of plugins, such as null and lavrate, must come back empty rather than keep a fallback entry. A machine with no card at all must list nothing. The filter only hides entries, though. A stored id like "alsa:null" must still open through ALSA, so recording keeps working with names picked before.

The tests should pin this down. A new test feeds the realistic HDA-plus-USB listing and checks the exact filtered ids and cleaned names, then checks that a plugins-only list comes back empty. The fake-ffmpeg test now expects only "alsa:My Mic=My Mic;" and the log text "microphones (alsa): My Mic". The live no-server test, on a machine without a sound card, asserts that "Discard all samples" no longer appears in the list. It still checks that `mic_record_start` on "alsa:null" answers "ok: null" and writes its file.